When the backend answers with a status but the body then breaks off (a time-out or a reset partway through), the device list, the WireGuard config fetch, the sign-in and the update manifest all report it as a lost connection, as if no answer had come. They should treat it as an answer that arrived broken. The device list should be an unexpected answer, the WireGuard error should quote what did arrive, sign-in should be an invalid answer, and the manifest should be invalid. That way the user is told what actually happened.

Today the curl transport returns the error alone whenever the transfer fails. On CURLE_OPERATION_TIMEDOUT, or any non-OK code we did not cause, it gives back no answer, so the status already received and the partial body are lost. Callers like fetchDevices then return status 0 with a transport error. That rule is right for requests that got no head at all, and some callers may still want it. So I'd rather not change it for everyone. I'll record in the transfer when the final head has arrived, skipping the proxy's CONNECT head, which has to stay a plain continuation. A failure after that point becomes a body error, not a request error. A new opt-in on the read options lets a caller ask for the answer back with its status, the part read, and the body error. Otherwise the old behaviour holds.

fetchDevices and fetchLatest opt in and turn a body error into errUnexpectedAnswer or "latest.json inválido". fetchWgConfig opts in and refuses success when the body broke, even if what came decodes to a non-empty config. It quotes the partial body through withoutWgConfig instead. Sign-in needs the same treatment and probably still needs a look there. Tests should pin down the status kept as 200, the device list error, the exact quoted WireGuard text, a complete-looking config still rejected, and the conformance case where a stalled head stays a timeout.